The feedback pages' painted texts collide with the fonts' actual metrics. Captions overlap controls, break words, get cut at their rectangle's bottom or run past the window edge. Tests cannot catch this, because windows paint straight from their constant tables. I want each window's painted texts available as data, so a test can lay them out and flag faults.

Right now a page holds constant PageText tables: text, rect, size and style bits. It paints them through DrawPageText or the one-argument formatted variant, switching between black and dark red around the calls. Colour and any formatted value exist only at the call site. So nothing outside the paint code knows what a window actually draws, and a test cannot check the layout. I'll give each window a list of the texts as painted. Each entry is its own formatted copy in a CString, plus rect, size, style and colour. One helper adds a span of PageText in one colour, with an optional "%s" value. Another draws the list in order, setting each colour before calling DrawPageText. Keeping owned strings matters, because formatted texts have no static storage.

The test can then measure each entry with DT_CALCRECT and flag problems. These are a word wider than its rect, a cut bottom, a text past the client right edge, or one below where scrolling ends. It also flags overlap with visible controls that have real IDs, and overlap with other texts. The test must skip the trailing colon padded by blanks in captions like "First Name   :". It should shave one pixel off the left and right of the ink box. I expect it to expose current table coordinates that need nudging. Examples are the General Feedback and Bug Report labels, the send captions and several right edges, on both the bug and general pages.